The print history table shows file names through labels that treat text as markup whenever it looks like markup. A file named with angle brackets, ampersands or entity-like text is then shown wrong or partly hidden. Every cell should show its text exactly as written.

In QHistory::fillTable each row gets a QLabel per column after the first. Each label is built straight from one of four texts: the absolute file path, the print date, the print time and the printed length. A QLabel's default text format is automatic detection. So a path like "<b>a</b>.prn" or one holding "&lt;" is probably read as rich text and rendered, not shown literally. The other columns are made from the job's date, time and a formatted number, so they are probably harmless. Still, applying plain text to every cell keeps the loop uniform.

I create each label empty, set Qt::PlainText, then set the text, so detection never runs. Escaping to HTML with a pre-wrap span, as the quick-print details label needs, would also work. Plain text is simpler here because nothing in these cells needs markup. A test should fill the history with a name holding tags, entities and runs of blanks, and check that the cell shows it unchanged.